The booking list does not show which bookings fall on days that are already closed, so users cannot tell at a glance which entries are locked. Rows on or before the last closed day should be visibly shaded, so that users can see what can no longer change.

Right now CBuchungListe::Rebuild queries the rows for the shown period and FuelleZeile writes each row's texts, alignment and journal index. Nothing marks closed days, even though the document knows its last closed day. I don't want the list widget to depend on the document or the till storage. Instead, the owner gives the list a callback that returns the last closed date, and Rebuild asks it once per rebuild and caches the answer in m_abgeschlossenBis. FuelleZeile then compares each booking's date against it. I compare with Datum < m_abgeschlossenBis.NextDay() so the closed day itself counts, in the same spirit as the dialog label using <=.

Edge cases: if no callback is set, or no day has been closed yet, the cached date stays null and no rows get shaded. The header row is probably not filled through FuelleZeile, but I should confirm that. Rows that are not shaded keep their default background only if the grid resets it on refill, and that still needs a look. The dialog has to call SetAbschlussQuelle. A test should check that rows on the closed day and before it are shaded, that later rows are not, and that nothing is shaded without a source.